The editor test window helper carries `close()`, `runFor()` and `click()` in both its X11 and Windows versions. These are probably no longer called by any test, and each is copied word for word on both platforms. I want them gone from both, so the helper exposes only what the tests actually drive and there is less duplicated platform code to keep in step.

Today each platform's `EditorWindow` defines three thin helpers. `close()` detaches the view by calling `removed()`, then `setFrame(nullptr)`, then `release()`, and clears `view_`. `runFor()` loops `pumpOnce()` until a deadline built from `Clock`. `click()` is `movePointer`, then `pressButton`, then `releaseButton`. The bodies are the same on X11 and Windows. Tests that need these steps can already call `pumpOnce`, `movePointer`, `pressButton` and `releaseButton` directly. So I am deleting the three wrappers rather than moving them into a shared file. A shared file would keep code that I believe has no callers.

I remove the definitions from both the X11 and Windows files at once. The matching declarations in the shared header also have to go, and I still need to search the tests for any remaining use of `close`, `runFor` or `click`; a leftover call shows up as a build error. Dropping `close()` matters most. I need to confirm that view teardown still happens somewhere else, probably in the destructor, so views are not leaked. The other platform primitives stay as they are. A full build and test run on both platforms is the check.